Only the screenshot test can switch the offscreen application to Noto Sans CJK JP at 13 pixels, because the helper is local to that test file. Other tests that render the Japanese texts need the same font. The goal is pictures that look as they do on a desktop.

Right now the screenshot test file has a file-local UseCjkFont in its anonymous namespace. It walks QFontDatabase::families(), takes the first family whose name starts with "Noto Sans CJK JP", and sets it at a 13 pixel size as the QApplication font. If no such family is installed, it does nothing. The Screenshots fixture calls it from AppFirst right after testing::OffscreenApp(). Being local, no other test can reuse it without copying it. So I am moving it into the shared testing helpers, next to OffscreenApp and ProcessEventsFor, and declaring it in the header with a comment.

In the shared version I call OffscreenApp() first, so a caller cannot query the font database before an application exists. The fixture's own OffscreenApp call then stays harmless, probably because OffscreenApp returns a single shared instance. The no-font case still falls through silently. The screenshot file then drops its QFontDatabase include and calls testing::UseCjkFont(). The screenshots themselves should come out unchanged.